The control tool's messages, such as the "please choose a correct update file" error on update, always print in Simplified Chinese. Operators need to pick the language of these texts from the command line, because non-Chinese users cannot read them. Selecting Simplified Chinese must still give the exact current wording, so scripts that match it keep working.

Today the update subcommand rejects a missing program, a noise file, a script with a missing interpreter, or a non-regular file. It exits with code 1 and prints "请选择正确的更新文件! " followed by the path and a reason. The tests in CtlProfilesTest assume that Chinese text is what the tool prints by default. Once the language of the message texts can be chosen, the default may no longer be Chinese, so the tests must ask for it explicitly. I plan a global "--language" option that takes a numeric language id and goes before the subcommand. That matches the numeric ids the language tables probably already use, so no new naming scheme is needed.

The tests then pass "--language 2052" in front of each update invocation. Only the language of the prefix changes. The path and the English reason after it stay exactly as they are, and the exit-code and "status" checks are unchanged. What a test must pin down is that id 2052 yields the Chinese prefix byte for byte. The argument parser, the text lookup and the default language still need a look, and the other tests that check printed text probably need the same flag.